Recordings handed back after a frame are kept for reuse, but the only limit is how many are kept. One frame with a huge number of paints leaves behind large recordings that stay allocated for the rest of the process. Their memory is also not counted against the budget that already covers kept pixel and other frame memory. I want kept recordings held to a sensible size and counted in that shared budget. I also want the "memory refused" test path to reach taking a recording, so out-of-memory handling can be exercised there like the other sites.

Today this file has its own small pool, `KeptRecordings`: a mutex and a vector reserved to 64 entries. `take` pops the last recording, and `give` resets the recording and pushes it if fewer than 64 are held. Nothing looks at how big a recording is. `reset()` trims only the `areas` list past `most_kept`. The other lists (paints, paths, rasters, svgs, clips and the band indexes) keep whatever capacity the largest frame gave them. So a single dense frame can leave up to 64 inflated recordings alive indefinitely. The process-wide accounting that the kept pixel buffers report to never sees any of it.

The generic `KeptMemory` template is now being reworked to charge a shared `KeptLedger` (by default `kept_raster_bytes()`) and to refuse any single buffer above a per-buffer bound. Using it here removes a duplicate pool and puts recordings under the same ceiling as frames and offscreens. I prefer that to adding a byte counter to the hand-written class, because the eviction rule (smaller entries give way to a larger one only when that makes room) and the ledger bookkeeping would otherwise be written twice. I'll keep the count at 64 and set a per-recording cap of 16 MiB. A recording from a frame of very many paints is then simply freed rather than kept.

`KeptMemory` needs a size, so `FrameRecording` gets a `bytes()` that sums capacities, not sizes, since capacity is what stays allocated. It covers the struct itself, every top-level list, each path's own storage, and each area's outline points and ends. `give_recording` must call `reset()` before handing the recording over, because the size is read once at give time and should reflect what is actually retained after trimming. `take_recording` becomes `take(0)`, which returns the smallest kept recording rather than the most recently given one. Any kept recording is acceptable, so that is fine. It falls back to a fresh recording when none is kept. Before either, `take_recording` throws `std::bad_alloc` when `memory_refused(MemorySite::Recording)` is set, matching the frame site.

`record_nodes` also holds a `PaintScratchLease` for its whole walk, as `draw_band` does. Outlines built while recording use the same scratch that paints use, and the lease keeps that scratch alive across the walk instead of per paint. The aggregate `release_recycled_frames` is being narrowed to `release_frame_buffers`, so whoever used to call it probably needs a look to make sure `release_recordings()` is still reached from the new release path. The `<mutex>` include goes, since locking now lives in `KeptMemory`.

Tests should pin down several things. A recording given back after a small frame is returned by the next `take_recording`. One whose `bytes()` exceeds 16 MiB is not kept and the ledger is unchanged. Giving and then taking leaves the ledger where it started, and `release_recordings()` returns the ledger to zero. `bytes()` grows when a path's or area outline's storage grows, not only the top-level lists. With the refusal hook set for `MemorySite::Recording`, taking a recording throws `std::bad_alloc` and the caller reports out of memory cleanly.